The payment API now returns structured results instead of "success: …"/"error: …" strings, so the crash-recovery and damaged-file integration tests no longer build. They still compare Connect() with "success" and each keeps its own copies of the entry-payment, spent-file and membership helpers. The crash test also sets the broadcast-exit hook's environment variable by hand and hard-codes the exit status 86. The tests should use the new results and share one copy of these helpers with the other payments tests. They should also stop depending on the hook's variable name and exit code, so those can change in one place.

Right now this test file defines Entry(), SpentFile() and Lists() in its anonymous namespace. Another payments test file defines the same three helpers. Entry() returns the std::string line from arcade::PayArcadeEntry, and the tests check Connect() against the literal "success". The crash test forks a child, calls ::setenv("WYRM_TEST_HOOK_EXIT_AFTER_BROADCAST", "1", 1), pays an entry and expects the child to exit with a local kHookExit of 86.

The fixture is moving to typed results. PaymentsTest::Connect() now returns base::Result<void>. Paid() takes a wallet::PaymentResult. Entry(), SpentFile() and Lists() become free functions declared in the fixture header, with Entry() returning wallet::PaymentResult. If I keep local copies here, they clash with those declarations in the same payments_test namespace, and the local Entry() still returns the old string type. So I delete the local definitions and rely on the fixture's. Each Connect() check becomes ASSERT_TRUE(Connect().ok()). SpentFile and Lists keep their behaviour, because the fixture's versions read the same ord_snap/<id>_spent.json file and do the same std::find.

The hook is the other half. Spelling out the environment variable and the magic 86 in a test ties it to how the hook is wired. I add tests/integration/exit_after_broadcast.h, which gives me ExitAfterNextBroadcast() and kExitAfterBroadcastStatus. I still need to check what the helper does inside; it probably sets the same variable, but the test should not care. I could have left the setenv in place and only renamed the constant. That would still leave two places that must agree on the hook's name, and any other crash test would copy it again.

The ordering in the fork matters. The hook must be armed only in the child, after fork() and before Entry(), so that the parent's later "restarted game" payment goes through. The child ignores Entry()'s PaymentResult. If the payment returns instead of dying at broadcast, the child reaches ::_exit(0). The WEXITSTATUS check against kExitAfterBroadcastStatus then fails with the "did not reach its broadcast" message, which is the behaviour I want to keep. The existing mempool count of 3 and the check that large:0 is not yet in the spent file stay as they are.

The tests should still show two things. First, a payment killed right after broadcast leaves the crashed transaction in the mempool, its input is not yet recorded as spent, and the payment goes through once the game restarts. Second, damaged spent-set and face files read as absent and never block Connect or a payment. Connect's success now comes from the result's ok() rather than a string match.